When a source has several sound tracks, the encoder always takes the first one it can decode. A film with Japanese and English tracks therefore can't be encoded in the language the user prefers. The video job should take the sound track chosen from the user's language preferences instead.

Today the InputSource constructor picks video_ and audio_ (the first decodable audio stream, when audio is wanted). It then marks every other stream with AVDISCARD_ALL in a loop inside the constructor. Choosing a track from language preferences needs the opened format context, so the choice can only happen after construction. I'll add UseAudioStream(int index), which replaces audio_ with the stream at that index, or with null for -1, an out-of-range index or a non-audio stream. It has to be called before the first packet is read.

Because the discard flags were set once against the old audio_, I'll move the loop into a private DiscardUnused(). That function sets AVDISCARD_DEFAULT on the kept streams as well as AVDISCARD_ALL on the rest, so the previously kept audio stream gets dropped and the newly chosen one is re-enabled. RunVideoJob calls UseAudioStream with the chosen index. A test should check that switching streams updates AudioStream() and the discard flags, and that an invalid index yields no audio.